The start-up benchmarks only time opening a session that is passed on the command line, from InitInstance to the first paint, against building the session alone, plus the whole process to its first paint. In that path the session opens before the viewer's bars exist. When a user opens a session from a viewer that is already running, the bars are built and every progress position of the open repaints the status bar's progress. None of the benchmarks measure that cost. I want a benchmark for opening from a running viewer with its bars built, reported against the same session-build reference, so that any overhead from progress repainting shows up.

The file has three benchmarks. SessionBuild builds the session object alone. StartupToFirstPaint runs InitInstance with the session on the command line through to the main graph's first complete paint and reports its ratio to kBuildReference as x_session_build. WholeProcessToFirstPaint spawns the whole process. In both start-up cases the open happens before the status bar's controls exist, so the progress updates the open emits have nothing to repaint. That leaves out the case a user usually hits, which is File > Open in a viewer that is already up. There the status bar's progress is live and each progress position probably triggers a repaint. A path that is slow only with the bars up would not show in any existing number.

I'm adding OpenToFirstPaint. It prepares the same sparse 1e8 pair, reads the extension file once to warm the cache the way the others do, and constructs CTavikApp with no arguments, so InitInstance starts empty. The bars' initialisation is posted, so I install Qt message delivery as the program does. Otherwise those posts would never run. Then I need a reliable sign that the bars exist. I pump events with testsupport::ProcessEventsUntil until the status bar's IDC_SB_MODE_SELECT item is a CKorvFlatSIRButton. That item is my chosen proxy. I should still check that this control is created in the same deferred init as the progress control, so the proxy is honest. If InitInstance fails or the wait gives up, the benchmark skips with an error rather than timing a viewer without bars.

Each iteration starts the stopwatch and arms a FirstPaintWatch before calling OpenSession, so the paint that follows the open is caught. It checks HasSession and waits for the first paint only if the open succeeded. If the open fails, it stops and skips, because waiting on a paint that never comes would hang. CloseSession runs between iterations with timing paused, so teardown doesn't count against the open. The Stopwatch, not the framework's clock, gives the nanoseconds per iteration. That keeps the x_session_build ratio comparable with StartupToFirstPaint, which I assume reports the same way.

I chose to drive CTavikDoc::OpenSession directly rather than simulate the menu command and file dialog. The dialog would add user-interface noise that is unrelated to the progress cost. The benchmark is registered under Viewer/N=1e8 with the same milliseconds, real-time and five-iteration settings as its siblings, so the rows line up. The file's header comment needs a sentence explaining why this open differs from the command-line one.

Edge cases: the iterations after the first reopen the same file in the same app, so any caching inside the document after a close could flatter them. It's worth checking that CloseSession releases the session's mappings. The new includes cover MainFrame, the status bar, dialog IDs, the button class, Qt delivery and ProcessEvents. Running the benchmark should show the bars-built wait finishing, five successful opens, and a ratio we can compare directly with the command-line start-up ratio.